Saving a large notes file is slower than it needs to be. After our rename, the check on the file we just replaced reads and hashes that whole file again, even when nothing touched it. A plain save should cost little more than writing the file. Real changes made by others must still be caught.

Today `DiskState::changedOn` takes a fresh stamp of the path. It returns false if the file is gone (size below zero) or if the stamp equals `m_stamp`. Otherwise it hashes the whole file and compares. The replace guard asks this of the file the replacement took the place of. That file has just been renamed by us, and the rename renews its status-change time. So its stamp never matches, and every save falls through to `hashOfFile` on a file that can be very large.

I keep `changedOn` as it is and split the stamp-then-hash logic into a private `changedSince`. Beside it goes a variant, `changedOnceMovedTo`. When the file exists, it copies our remembered `statusChanged` into the fresh stamp, so only size, times and identity decide whether to hash. If those differ, the byte comparison still runs, so a real write is still caught.

`ReplaceGuard` gains an optional `isUnchangedOnceMoved`, which `NotesDocument::save` sets. The rename code in QltFile probably still needs a look, so that it asks this hook instead of `isUnchanged` for the moved file.

A test should pin down two things. An untouched save must not re-hash the replaced file. A change made between our look and the rename must still refuse the save.